The activity log does not always hold one entry per line. When the disk fills in the middle of a write, a torn line stays in the file, and the next entry gets stuck onto it. A category or message with a CR, LF or other control character in it (a site code, a database error text) can also break an entry across lines. Each entry should be exactly one complete line.

Today AppendToFile opens the file and loops on write() until all the data is out. It retries on EINTR. On any other failure or a zero-length write it records the error, closes the file and returns false. Whatever bytes already reached the file stay there. FormatLogLine builds the entry from the timestamp, the bracketed category and the message through Format, and it passes category and message through unchanged.

The fix has two halves. For torn writes, I call lseek(fd, 0, SEEK_END) before writing to record where the line starts. On failure, if something was already written and that offset is valid, I ftruncate back to it. I could retry instead, but a full disk will not clear in a loop. If the truncate itself fails, I add a note to the error text and return false as before.

For the formatting, a small helper replaces every byte below 32 and DEL with a space, in both the category and the message. I replace rather than strip, so words do not run together. Comparing as unsigned char leaves UTF-8 bytes of 128 and above alone. Tests should check that a message holding CR and LF formats to a single line with spaces, and that a forced short write leaves the file at its old length.